Scripts now work with bitmap data: clips and script bitmaps can be drawn into bitmaps, and placed bitmaps are signed for redraw. Those bitmap paths also need to take a script filter object (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix) and turn it into the renderer's filter. Today that conversion exists only inside the setter for a clip's `filters` array. Each filter object should be converted one way wherever it is used, so a filter applied to a bitmap looks the same as on a clip. Assigning `clip.filters` must behave exactly as it does now.

Today `SetClipFilters` does the whole job in one loop. It returns early when the clip has no `Owner`. It accepts only an array value. For each element it skips anything that is not an object carrying `Filter` data. It then maps `f.Kind` to a `TSwfFilter` kind, skipping the displacement map through the `default` branch, copies the fields across, pushes the result and stops once `out.size()` reaches 16. The conversion itself does not depend on the clip or on being inside an array. It is locked into that loop only because it was written there, and the `continue` statements tie it to the loop.

The bitmap work needs that same conversion for a single filter value. A bitmap operation probably takes one filter argument, not an array. Copying forty lines of field mapping would let the two copies drift apart. Small details would then differ silently between a clip and a bitmap: the degrees-to-radians angle, the bevel's colour/highlight swap, the `Type` strings "inner" and "full" for bevels and gradient filters, and the padding of the matrix. So I want one member, `FilterOf(const TSwfValue&, TSwfFilter&)`, that returns false where the loop now says `continue`.

I considered having the bitmap code build a one-element array and call `SetClipFilters`. That fails, because the setter writes into a clip's placement and needs an `Owner`. A free function would also work. A member of `TSwfMachine` sits next to `ClipFilters` and `SetClipFilters` and keeps the filter constants and `TSwfFilterData` access where they already live. The out-parameter with a bool return keeps the caller's skip-and-continue shape without needing an optional.

Inside the helper, the first thing after the type check is resetting `sf = TSwfFilter{}`. A caller may reuse one `TSwfFilter` across calls, and fields a kind doesn't set (`Stops`, `Matrix`, `Divisor`) must not leak from the previous filter. `Stops` and `Matrix` are appended to, so without the reset they would grow across reused calls. The displacement map still yields nothing. Its comment should now say that no effect draws it, since the helper no longer speaks only for placements. The colour matrix is still padded or trimmed to 20 entries and the convolution to `MatrixX * MatrixY`, with zeros. `Passes` still comes from `Quality` narrowed to a byte. `DefaultColour` is still set only for convolution and colour matrix. None of these rules change. They just move.

`SetClipFilters` keeps its `Owner` check, its array test, its cap of 16 and its moving of each filter into `out`. Only the per-element body becomes a call to the helper. The declaration has to go into the machine's header beside `SetClipFilters`. The bitmap-side callers that motivate this are separate work and will call the helper rather than duplicate it. I still need to look at where those callers live.

A test should pin the setter's behaviour first. Assigning an array with a blur, a bevel, a displacement map and a plain object should produce a blur and a bevel in that order. The bevel's colour and highlight should come out swapped and its angle should be in radians. More than 16 valid filters should be cut to 16. A second check should call the helper twice on one `TSwfFilter`, a gradient glow and then a blur, and confirm that the blur carries no stops. A third should confirm that a short colour-matrix array comes out as 20 floats padded with zeros.